The read-ahead that prefetches and parses inputs limits itself only by a count of items ahead and by the number of workers, which is one per core with no ceiling. A few very large notifications read ahead at once can hold a great deal of memory. The read-ahead should also be bounded by the bytes it holds, cap its default worker count, and still deliver every result in list order.

Today ReadAhead's workers wait only until nextToRead_ falls inside the window past nextToTake_. Nothing counts the bytes that fetched input or parsed results take up, and DefaultWorkers returns hardware_concurrency unbounded. I plan to add a byte limit to the constructor and a held_ counter. Each slot records its bytes: the raw fetched size while parsing, then the estimated size of the parsed result, and it is released on Take. Workers wait while held_ exceeds the limit. There is one exception: the input to be taken next (nextToRead_ == nextToTake_) always proceeds, so a limit of zero cannot deadlock. It just degrades to reading one item at a time. Counting items alone is the wrong measure, because a single notification can be huge. Since held_ also changes when a worker finishes a parse, roomFreed_ has to be notified then as well, not only on Take. I am also clamping DefaultWorkers to kMostWorkers, because every extra reader holds a notification in the making.

The insured data now appears to be a container that reports MemoryBytes and All rather than a plain vector. The existing comparison therefore compares All() on both sides. That container's real shape still needs a look. The new test runs with limits of 0 and 20000, eight workers and a window of 64. It checks that every Take matches the result read alone, that DefaultWorkers stays within kMostWorkers, and that HeldBytes counts more than the insured data alone.